The fake MEX error and warning functions each carry their own copy of the same steps: reject an invalid identifier, then format the message into a fixed buffer. If the two copies drift apart, errors and warnings stop being checked and formatted alike. One shared path is wanted, with behaviour unchanged.

Today mexErrMsgIdAndTxt and mexWarnMsgIdAndTxt repeat the same sequence. Each aborts when valid(id) fails, declares a 512-byte char buffer, vsnprintf's the varargs into it, and then either throws fake::host_error or stores the text and id in fake::warning_text and fake::warning_id. Any later tweak to the validation or to the formatting would have to be made twice. I want a static helper that takes the id, the format and an already-started va_list, checks the id, formats, and returns a std::string. Each variadic entry point keeps only its own va_start and va_end around the call.

A helper taking the va_list, rather than a second variadic function, is the right shape, because the va_list cannot be re-forwarded through "...". Some details must not change. The id check still runs before anything is formatted, so an invalid id still aborts. Truncation at the buffer size stays the same. The warning id is still recorded, though after the text rather than before it. Tests should pin down that an invalid id aborts for both errors and warnings, that the formatted text reaches host_error and warning_text, and that warning_id is set.